When the page cannot be written because its path is a file the run itself read (the template or a photo), is a device, socket or pipe, or is a pipe named with -o that nobody reads, the user sees no clear reason. Each of these cases should get its own plain message naming the page's path.

WriteFailureMessage turns a WriteError into the text shown to the user. Today it knows only three kinds of problem: replacing the log, a write-protected page, and the file system refusing, which carries a Reason. The writing side is growing new refusals. It will refuse to overwrite any input the run read, recording which one in Input. It will refuse a non-regular file that only -o may name. It will also give up on a pipe with no reader. Without matching branches here, these would probably fall through to the generic cannot-write text with an empty Reason, which says nothing useful.

I add one branch for each new kind, in the same style as the log message. The input case quotes error.Input, so the user learns which read file would have been hit, since the page path alone may be a link to it. A test should pin each kind to its own text and check that Input appears in the message.